The request-state monitor behind our progress overlays is easy to misuse. It can be built as a plain value even though it hands itself to the overlay's worker as a shared pointer, and screens can show the overlay without first marking the request as running, so the overlay may pick up the end of an earlier request and vanish at once. There should be one right way to create the monitor and one way to start a request behind an overlay.

Right now LMQReqStateMonitor derives from enable_shared_from_this but has a public constructor, so the tests build it on the stack. showOverlayUntilEnded calls shared_from_this() so the overlay's worker holds the monitor rather than the screen. On a monitor not owned by a shared_ptr that call fails. showOverlayUntilEnded is also public, and the city picker and the detail screen call it directly. That skips the step in startWithOverlay that sets LMQReqStateRunning first. In the detail screen it also runs after askTitle has been sent, so the worker could read an old end state, or a fast reply's end, and hide at once. I will make the class derive from core::Creatable, make the constructor protected, and have create() go through adopt(new ...), so it can only ever live in a shared_ptr. I will fold the overlay wait into startWithOverlay and drop showOverlayUntilEnded, leaving one entry point that always sets Running before the overlay shows.

Callers need updating. The city picker calls startWithOverlay. The detail screen calls it before askTitle. The settings and city screens stop acting as ProgressOverlayDelegate, since their hudWasHidden did nothing. myTask stays only as the named wait. The tests should build monitors through create() and still check that the worker blocks on Running and Idle, wakes on every end state, and is released by close(). The overlay fixture should check that a restart does not hide the overlay early.